Tests throughout the suite check the bank manager directly, calling its HasMedia, MediaCount, BankCount and IsBankLoaded methods. The listening-test helper that checks which season chimes are loaded does the same. All of these checks should go through one shared test-side probe. That way the bank manager's own interface no longer has to carry query methods whose only users are tests.

SeasonChimesLoaded currently loops over kSeasonChime and asks SX::g_pBankMgr->HasMedia for each chime's hashed ID. The same pattern appears in the bank load tests, the game-sync preparation tests and the season playlist test: they call the bank manager's counting and lookup methods directly. That ties every test to those members staying public on the manager. I'm moving all of these checks onto qvtest::BankProbe, a set of static helpers declared in tests/sound/engine/SxBankProbe.h. Each helper takes the manager by reference and answers the same question. Here that means including the header and replacing the call with BankProbe::HasMedia(*SX::g_pBankMgr, ...). The ID is still computed with GetIDFromString, so the returned vector means exactly what it meant before.

I'm choosing a free probe that takes the manager, rather than another accessor on the manager, because the whole point is to pull test-only queries off the production type. GetMedia is still called directly in the bank load test, so the probe does not cover every call site yet. Whether the manager's own HasMedia and the other query methods can be removed or narrowed still needs a look across the project. The existing tests should pin that each probe reports the same counts and presence as before, and that no behaviour changes.